When the driver refuses to remove the interrupt handler (for example a board that has stopped working and fails the stop every time), the device stays hooked with no way out: unmapping and closing keep refusing, so a careful tear-down can never finish. Meanwhile the existence marker is dropped before the driver has actually let go, so another process sees no handler and may try to install its own. A refused unhook should leave the marker in place until the handler is really gone, and it should no longer block unmap or close.

Today ReleaseHookSteps closes the handler existence mutex first and only then asks the back-end to unhook through UnhookInterrupt. If that call is refused, the marker is already gone and hook_persists has been recomputed, yet the board still has its handler. Another process then looks for the marker, finds nothing and goes on to hook a device whose single-process driver still holds this process's handler. The release also leaves each event handle recorded until CloseHandle succeeds. If a close reports failure the value stays in the field and the next attempt hands the same value to CloseHandle again, and by then it may name some other object of the process.

The second problem is that a refused unhook keeps int_hooked set, and close refuses while int_hooked is set. The comment above ReleaseInterruptHook says this outright: unmap and close keep refusing until a later unhook gets through. That is fine when the refusal is transient. A board that answers every stop with error 31 never lets the device be closed, so the driver handle, which would make the driver drop the handler, is never closed either.

I am reordering the steps so that UnhookInterrupt runs first and the marker goes only after the back-end has let go. For the marker and for every event, the field is cleared before the close, whatever the close answers. A small helper does this for the events, and the marker is copied out and nulled before closeGlobalNamedObject runs. Any retry then skips what was already handed over. I also considered keeping the old order and putting the marker back on failure, but it would be gone for a while in between, and recreating a named global object can fail on its own.

To get out of the stuck state, CloseDevice no longer refuses when hook_release_pending is set. Once a release has begun, no wait can still be running. Before the driver handle is closed, a new step tries the release once more. If the driver still refuses, it logs that the handler is left to the closing of the driver handle, closes this process's own marker and events, clears the pending and persists state, sets a hook_left_to_driver flag and publishes int_hooked as 0. HookDeviceInterrupt has to refuse while that flag is set, or a second handler would be installed over one the driver still holds. The constructor has to initialise the new flag. The comment on that step says the last try should happen while the device memory is still mapped, so unmap probably needs the same relaxation and the same call made before it releases the regions. I still need to look at that function.

Edge cases: a close that fails after the handle was given to CloseHandle leaves the object listed but not open, so hook_left_to_driver must keep refusing hooks on it. The marker close in the let-go path passes 0 and a null out-pointer because persistence no longer matters there. The log line reuses the refused message as its details.

The tests that expected unmap and close to be refused after a failed unhook must now expect them to succeed, and they should check that the marker still exists while the release is unfinished. One new test has a second process try to hook during the unfinished release: it must be refused as a single-process driver with preexisted=1, and a later unhook must clear the marker. Another makes every stop fail with 31 and checks that unmap and close still succeed, the device ends up unlisted and none of its events are left open. The Hook fixture's TearDown must cope with a device the test has already closed.